The card page is built now: it loads its skin, builds a card from the user's settings, and shows a card view and text toolbar. The test for pages whose modules are not built yet still lists "Send a card" among them, and it uses CCardMainCnt for its host-less start check. That check no longer holds for the card page. The test should cover only the pages that remain unbuilt.

Today the not-built-pages test builds each of the module pages with a plain factory. It checks the page's window in the host window, its showing and its going on leave, and afterwards expects the page window to be null. The card page is the first entry in that table. A separate orphan CCardMainCnt is also started with no host window, and the test expects StartProc to return 1. The card page now gets its own fixture-based tests, covering set-up failures, a missing skin, and an entry built from the settings. It probably needs an install and a host to start, so treating it as a stub here no longer matches what it does.

I'll drop the card case and its include, and update the header comment, since it no longer counts three pages. The host-less check still matters, so I'll keep it on CMsgMainCnt rather than delete it. The messenger is still a not-built page that should start as a window of its own. The remaining cases, messenger and file manager, keep the same expectations, and the window is still destroyed at the end.